The disc builder's movie and audio commands only produce 4-bit XA audio and always put a movie's audio sector last in each interleave group. Users want to ask for 8-bit audio, both in movies and in standalone audio tracks, and to choose where in the group the audio sector goes. This matters for building test discs that cover these layouts.

Today add_movie reads the audio rate, stereo, channel, interleave and sound options, and add_audio reads rate and stereo, but neither reads a sample width. So s.audio_format.bits and f.bits keep whatever AudioFormat defaults to, presumably 4. The encoder side probably handles 8-bit already, since its tests cover coding info and interleave for 8 bits. MovieSpec is gaining audio_slot, and build_movie places audio at that slot, so the command layer only has to pass both values through. I'm adding "audio-bits" for movies and "bits" for audio tracks. Each is read with a.integer, default 4, range 4..8. Values such as 6 fall in that range, but check_audio_format rejects them.

For the slot I add "audio-slot", default -1 (meaning last), range 0..1023. The real upper bound depends on the interleave, which may itself come from the format. So I leave the exact check to check_movie_spec, which reports a slot outside 0..n-1. Tests should check that bits=8 reaches the coding info, and that a slot at or beyond the interleave is rejected.